The auto-stop range error popup and its message builder seem to have no remaining use. The tests should stop depending on them so they can go. How range bounds are cut to the resolution, in µm and in mil, must stay covered.

Right now the dialog test `autoStopRangeErrorGivesTheRangeInTheUnit` builds an `ItemDialogFixture` and a bare `QLineEdit`. It calls `ShowAutoStopRangeError` for channel 0 and expects the text "Range of values are from  0.1  to  40.0.". The reference-level `RangeBounds` test also checks `AutoStopRangeMessage`, once in µm and once in mil. Those two spots are probably what still ties the header and the message builder into the build. I still need to search the whole project for other callers before deleting anything.

I'll drop the dialog test and its include. In `RangeBounds` I'll assert on `FormatRangeBound` directly instead of rebuilding the sentence elsewhere. The valuable edge case is mil with `kRange2_1`. There 0.1 µm is cut to "0.00" and 40.0 becomes "1.57", so both bounds need pinning. After that, the `validation_messages.h` include is probably unused there too.